When a calendar is imported, a reminder's calendar UID is not kept, so a re-import can only match reminders by day, time, note and recurrence. If an item's day moves or its text is edited, the import cannot tell that it is the same reminder. I want each reminder to be able to carry the UID of the calendar item it came from, stored with the record. The UID should survive saving and reading. It should not stop a listed reminder from being deleted just because a UID was attached after it was read.

Today a reminder slot under Reminders\<day>\<slot> holds only "Reminder", "Sound", "Recurrance" and "Time". The import has nothing stable to recognise an item by, so it falls back to a sameness key built from day, time, note and recurrence. I am adding an optional "UID" value under the name kUid. saveRecord writes it only when the record's uid is non-empty, so older records and ones typed by hand keep the same four values. setRecordValue reads it back into record.uid. The layout comment at the top of the store needs to mention it.

There is one catch. deleteListed compares the slot's current record with the one the viewer listed earlier. If an import has since stamped a UID onto that slot, plain equality fails and the delete is wrongly reported as Gone. So the comparison ignores the uid, by copying one side's uid onto the other before comparing. The header comment should say "its UID aside".

Existing reminders that an import matches by content still have no UID. I add keepUids, which takes reminders read earlier without a UID and writes the UID each now carries, in one transaction. It should touch only slots that still hold that same reminder, and should probably use the same UID-blind check, so it never stamps a UID onto a slot reused since. Tests should cover these cases:
- A UID round-trips through append and reading.
- Saving with an empty uid writes no "UID" key.
- deleteListed still deletes after a UID is added.
- keepUids skips a slot whose content has changed.